The symbolic tray icon SVG relies on an SVG filter to keep the logo readable under GTK. Filters render at their own resolution, so the icon comes out soft on a scale-2 panel, and Qt's SVG renderers skip filters altogether. The icon should use only plain fills, with no filter, and still recolour correctly everywhere. Where nothing recolours it, it should show the light head on the dark backing. KDE and LXQt should keep their colour-scheme recolouring. Under GTK the head should stay readable on its backing for any text colour, including a panel that turns dark without redrawing its icons.

Today `menuBarLogoSvg` writes three layers. The first is the dark backing, whose paths have class `backing`, are filled with currentColor and sit inside a `ColorScheme-Background` group. The second is a GTK-only copy of the backing. `backingOf` builds it with the wider `kGtkRim`, leaves it `fill:none`, and wraps it in a group that carries the `far` filter. The third is the `ColorScheme-Text` head paths. GTK fills every unfilled path with its text colour. The filter turns that colour to luminance, then thresholds it through a discrete table of the light and dark greys, so the extra layer becomes whichever end lies far from the text colour. It works, but a filter renders at its own resolution. The icon goes soft at scale 2, and Qt's renderers drop the filter entirely. I want an icon made of plain fills and nothing else.

I need a hook that fires only under GTK. GTK draws the file inside an SVG of its own. A selector like `svg svg path.backing` therefore matches only in that case, because standalone the outer element is the root. Through that hook I turn the backing light and give a second layer, the `shade` paths, a dark fill. Whether the shade shows should depend on the text colour. A mask does this without a filter. Its single rectangle has `fill:none` in the file, but GTK fills rectangles with the text colour too. The mask's luminance then follows how light that colour is. With light text the shade covers the backing, and the light head sits on dark. With dark text the mask lets little through, the light backing shows, and the dark head reads on it. In between it blends instead of snapping. That matters less than losing the blur. This also handles the case the comment calls out: an XFCE panel that switches to dark without drawing its icons again.

The filtered layer needed a larger rim so that the fixed dark backing never peeked out at its edge. The shade now lies exactly over the backing. Mid-tone text is the one case where a partial mask shows both layers at once. So I emit one `shade` path per backing path from the same `backingOf` output in the same loop. I drop `kGtkRim`, and `backingOf` no longer needs a rim parameter. It goes back to `kRim`.

The edge cases concern renderers that do no recolouring. With no outer svg, the "svg svg" rules never match. The shade stays `fill:none` and so does the mask rectangle, so nothing extra is drawn and the output is the light head on the dark backing, as before. KDE and LXQt still recolour through the `current-color-scheme` style and the `path.backing { fill:currentColor !important; }` rule, both of which stay. I also factor the light and dark names into local byte arrays, since they now appear in both style blocks. The filter's `grey` and table helpers go away.

Other code in the tray changes alongside this, but this file only needs the SVG rewritten. The pixmap path, `menuBarLogoImage`, is untouched.

The test should check six things. No element is a `filter` and no element carries a `filter` attribute. Paths fall into exactly three classes, `ColorScheme-Text`, `backing` and `shade`. The head count equals `menuBarLogoParts().size()` and the shade count equals the backing count. The shade paths are `fill:none` and all the others `fill:currentColor`. Exactly one element is masked, with `url(#text-colour)`. The styles, gathered now from every style element, should hold the plain colour-scheme colours and the "svg svg" rules that turn the backing light and the shade dark.